The level tool can build a level file or print a level, but there is no way to ask whether a level is sound without playing it. Level authors need a command that takes one or more levels and lists every fault a player would run into, one line per fault naming the level. A clean level should say so, and the exit status should show whether anything failed.

Today the tool's command table offers only build, show and --help. Loading goes through ReadLevelFileBytes, which reads the file with ReadRegularFile under LEVEL_CONTENTS_LIMIT and then rejects contents of that size or more with a "too large for a level" message. That path stops at the first error, which doesn't work for a checker that should report every problem. I'll move the size test into its own function, CheckLevelSize. ReadLevelFileBytes will call it, so its behaviour stays as it is, and the new check command can reuse it. After reading and size-checking, check hands the text to CheckLevelContents from board/levelcheck.h, which returns the list of problems. I still need to confirm that it really gathers all faults rather than stopping early.

The new Check prints usage and returns EXIT_USAGE when given no arguments, the same way the other commands do. For each path it prints an unreadable or oversized file through PrintError and moves on to the next argument, so one bad file doesn't hide the others. It prints each problem as "path: problem" and "path: OK" when there are none. The exit status is 1 if any file fails. The USAGE text and COMMANDS table need entries. Tests should cover several files with mixed results, a file at exactly the limit, an unreadable path, and an empty argument list.